When Pictures (or the vault) cannot keep a take or photo, remotes get a one-off failure message. Nothing later withdraws it, so the notice can't stand for as long as the problem lasts. Once the library keeps a capture again, nothing signals that the trouble is over. The notice should stay in force and be withdrawn as soon as a capture is kept there again, so remotes show current state.

Today keepTake and keepPhoto each call toldOf and, if it yields a message, tell a bare CameraEvent of kind failed with no subject. A remote can't tell this failure apart from any other, and a later successful keep says nothing about it. So a remote shows "Couldn't save to Pictures › …" forever, or drops it, but never knows when it stops being true. I'll give these failures a subject and route both paths through one helper. The helper tells the failure with that subject and remembers that a notice stands. On the next keep with no failure, it tells an info event with the same subject and `over` set. The flag is atomic, since takes are probably kept off the main thread. I use exchange so that only one "over" goes out. keepTake still tells videoSaved on success.

The Routing test should check that the failing still-take's event carries the library subject. It should then remove the blocking Pictures/Brindlecroft entry, record and stop a fresh take, and expect an event with that subject and `over` true. Whether "told again to every remote" relies on CameraEvent's subject handling elsewhere still needs a look.